The headless export mode of velquin composes a set's screen exactly as the configuration first describes it. It ignores the FKiSS code in the configuration. Dolls that move, hide or recolour cels at set start, on set or palette-group selection, or through timers come out wrong in the PNG. Export should run a set's FKiSS code the way the viewer does. It should be possible to let a given number of milliseconds of timers run before the capture, and to turn FKiSS off entirely with `--time MS` and `--no-fkiss`. FKiSS diagnostics should go to standard error.

Today `Export` reads the configuration into `scene` and reports a failed read. If `--set` or `--palette-group` is given, it calls `SelectSet` or `SelectPaletteGroup`. It then makes a `ScreenBuffer` with format depth from the options and calls `ApplyToBuffer`. Nothing in that path touches FKiSS, so any initial actions, set-selection handlers or timers never run, and the exported image shows only the static layout. The options parser knows `--export`, `--set`, `--palette-group` and `--colour-mode`, plus the bare `--help`.

I want export to drive an `FkissSession` against the same scene and buffer the viewer would use. The buffer therefore has to exist before any set selection, so its creation moves ahead of `SelectSet`. The session needs a host. I use a quiet host, since there is no window to show messages on. It also gets the config's file name and a parameter of 1 that I keep as the viewer passes it. Sound actions still have to resolve their files, or a missing sound file would not be reported the way the viewer reports it. So I give the engine a `FolderFileSource` over the config's folder together with a `SilentSoundPlayer`. Sounds load but never play.

Ordering matters. I call `Engine().Start()` first, so initialisation runs on the default set. Selecting another set is then followed by `SetSelected()`, and selecting a palette group by `PaletteGroupSelected()`, so those events fire as they would when a user clicks. After that, `RunFor(options.time)` advances the timers, and every diagnostic is printed with `Format()` to standard error before composition. I considered running timers before the selections. That would not mirror a user who switches sets and then waits, so selections come first.

The parser needs two additions. `--no-fkiss` is a bare flag like `--help`, checked before the name=value split, so it never reaches the unknown-option check. `--time` takes a value, so it joins the list of accepted names and is parsed with `ParseNumber`, capped at the maximum `int32_t`. A bad value returns "--time takes milliseconds, 0 or more, not '…'". The `ExportOptions` defaults are time 0 and fkiss true. A plain export with no new flags therefore still starts FKiSS but runs no timers. That is a deliberate behaviour change for dolls with initialisation code. The usage text gains both options and says that FKiSS diagnostics also go to standard error.

There are edge cases. `FkissSession::Create` may return null, probably when the config has no FKiSS code. Every engine call sits behind that check, so export then behaves as before apart from the earlier buffer construction. With `--no-fkiss` the session is never created. I also need to confirm that `FolderOf` exists in this file and handles a bare filename, and that the quiet host and silent player are available to the CLI build.

Tests should cover several things. A config whose initial action moves or hides a cel should export differently with and without `--no-fkiss`. A timer-driven change should appear only when `--time` reaches its delay. `--time` should reject negative and non-numeric values with the message above. A set-selection handler should run when `--set` is given. Diagnostics, such as a missing sound file, should appear on standard error, while the PNG is still written.